Restore decides whether a backup file may go onto a device without --force, and it uses its own rule to do so. When neither side has a chip ID, the only test is whether the device holds the file's identity or the identity an update of it would write. A second unit with that same name passes this test, so a file can land on the wrong unit. Restore should use the same rule the rest of the updater uses to decide "is this the unit". That rule also weighs the unit's location and the other attached devices. Backups should record the location so the rule has it to work with.

Today restore's JudgeRestore works in three steps. If the file and the device both have a chip ID, it compares them and gives kSameChip or kOtherChip. Otherwise it decodes the device image, and if that fails it gives kDeviceUndecodable. If the image decodes, it compares the file's identity (serial number and product id) with the device's, or with UpdatedIdentity, which uses ModelNameFor and kUpdatedProductId. That second comparison only applies when the file is not updated already, and the serial numbers are compared ignoring ASCII case. The rule's helpers live in an anonymous namespace here, among them its own Identity struct and a Wide helper. BackUp hands WriteBackup the chip ID but no location.

The weakness is the fallback. A name match is not proof of a unit. Two units of one model that have both been updated hold the same identity, so without chip IDs either one passes. The list window's Update needs the same answer ("is the open device still the unit the row shows") and should not grow a third copy of this logic. So I want a single rule in updater/unit_identity.h. It takes a known unit and the attached devices and answers with a verdict and a reason. It uses the chip ID where one is given, else the location and identity. The command-line caller then tells the user how to settle doubt: attach only that one device, or add --force.

In this file the change is mostly subtraction plus an adapter. Identity becomes an alias of HeldName, and IdentityOf just forwards to HeldNameOf. Wide, SameIdentity, UpdatedIdentity and the model_rule include go away, since the updated-name logic now belongs to the rule. In place of JudgeRestore comes UnitOfBackup. It builds a KnownUnit from the decoded file and its comment lines, taking the chip ID from BackupChipId and the location from BackupLocation. It sets the identity from the file's strings and product id, and sets mayBeUpdatedSince to true, because a backup is read before any update. I need to check that the rule still honours the old "an updated file has no other identity" point, which lived in the removed IsUpdated check. I must not drop that silently.

RestoreOpenDevice and BackUp now take the AttachedUnit instead of a bare chip ID. The backup then records the unit's chip ID and location together, so a later restore has a location to weigh. Journal keeps taking only unit.chipId. The undecodable-device case no longer has its own verdict here. IdentityOf(current).value_or(Identity{}) still gives the backup an empty name when the image does not decode. Whether the rule treats a half-written device as the unit when location and the other attached devices agree is something I have to confirm in unit_identity.

Other code has to follow. WriteBackup in eeprom_backup must accept the chip ID and location pair and write a location comment line, and BackupLocation must read it back. The restore command has to list the attached units and call JudgeUnit, printing the verdict's reason both when it accepts and when it refuses. The header's RestoreVerdict enum and its comments go, and the header includes unit_identity.h. The device list uses the same rule on Update, checking the opened device against the unit the row last showed.

Tests should pin down several things. UnitOfBackup should take the chip ID and location from the comment lines, or none when they are absent, and should carry the file's serial number and product id with mayBeUpdatedSince set. A restore's backup file should name both the chip ID and the location of the unit it was written from. The old JudgeRestore cases should move to tests of the rule: equal and differing chip IDs, identity match without chip IDs, and undoing an update. They should add the case where two attached devices share an identity and neither can be told apart, which must now refuse without --force.